GDict and GTable cannot hold values or elements whose class routes new and delete through the fast allocator, i.e. anything deriving from GFastAllocatable, byte buffers included. The containers should accept such types and copy, insert and rehash them correctly. Tests should cover this.

Both containers build their contents with an unqualified placement new. GTable does it in its copy constructor, in assignment and in InsertItemAt. GDict does it in its slot copy and in the insert path, where it writes into the fKey and fValue storage. When T, K or V derives from GFastAllocatable, name lookup for that new expression finds the class's own operator new first. That declaration probably hides the global placement form, so the expression either fails to compile or resolves to an allocator overload that was never meant for construction in place. The fix is to write ::new so the global placement operator is always chosen. I also want every pointer cast to void*, because GDict currently passes the raw fKey and fValue storage without that cast.

The alternative is to add a placement overload to GFastAllocatable itself. That only covers that one base class, though, and a qualified global new is the usual container idiom. The catch blocks that undo partial construction need no change. Other places in these containers that construct in place, such as growth or rehash, should be checked for the same pattern. The tests should put fast-allocatable types through each path. For GDict that means 30 Puts, enough to trigger rehashing, then reading key 29's value back. For GTable that means AddItem, InsertItemAt and a copy, then checking the count and the stored values.